The display-loss test fails on Wayland. There the prompt is zenity, a separate program, and on Debian 13 (GTK 4) it writes its own warnings to standard error. The test should still require boxwalk's single "display went away" line but tolerate zenity's own warnings.

Today TheProgramEnds splits standard error into lines and asserts there is exactly one, starting with "boxwalk: the display went away". On Wayland the prompt is zenity, a program of its own. On Debian 13 with GTK 4 it complains that the test desktop has no session bus. Each of those warnings starts with "(zenity:" and comes after an empty line, so the count goes above one and the assertion fails even though boxwalk behaved correctly. I can't silence zenity's own output from the test, so I'll filter it out instead of loosening the count.

I'll collect the lines that aren't zenity's. A line is zenity's if it starts with "(zenity:", or if it is empty and the next line exists and starts with "(zenity:". The index check keeps a trailing empty line from reading past the end. Empty lines not followed by a zenity warning stay counted, so unexpected noise still fails. I then assert exactly one remaining line, keep the existing StartsWith check on it, and keep printing the full error text on failure for diagnosis.